The grid model has no way to remember layouts or to keep a grid on disk. Users want to save the current pivot layout under a name, switch back to it later, and delete it. Saved layouts should survive cube changes: dimensions, summaries or members that no longer exist are simply skipped. They also want to write a grid to a single file holding the cube data, the named layouts and the current layout, plus optional caller bytes. Such a file must reopen on a fresh grid without the original database, so analyses can be shared and resumed.

Today the grid model holds the cube binding, the summary settings, the function definitions and the per-dimension layout. It has nothing for capturing the layout as a value, and nothing for serialising it. PivotStateName probably already exists on the model, since the change only exposes it through an accessor and never declares it. Something must own a collection of named states, so I give the model a TPivotStates member placed next to the summary settings. Callers get mutable and const access to it, the current name, and an index lookup by name.

I keep capture and apply as a pair of plain operations, CaptureState and ApplyState, built on a TPivotState value. Save, delete and restore by name are then thin wrappers over them. A saved name reuses an existing entry whatever its letter case and keeps that entry's spelling. Deleting the current state clears the current name. Restoring the current state does nothing, and an empty name only clears the current name. ApplyState has to be tolerant: names or members the cube no longer has are skipped, and any dimension placed on neither rows nor columns goes to the page axis. OnPivotStateSaved and OnPivotStateDeleted fire with the model as sender, so a UI can refresh its state list.

File I/O goes in a separate translation unit. SaveToFile takes a bit set of parts (gfCube, gfPivotStates, gfCurrentState) and an optional span of user bytes. LoadFromFile takes an optional TUserBuffer, which I forward-declare here rather than pull in its header. LoadFromContainer reads already-decompressed content, so tests and other callers can skip the file step. The cube-file side has to grow the reusable helpers ReadCubeObject, FinishCubeLoad, AbandonCubeLoad, ReadUserData, WriteContainerFile and ReadContainerFile, so the grid container can embed a cube stream without duplicating that code.

Edge cases to handle. Saving with no parts selected is a no-op, and saving an inactive grid throws. Loading states or a layout while neither a cube has been read nor the grid is active throws. If a load fails after the cube was read, the cube load is abandoned and the states are cleared. A model whose cube is not a Vantra adapter skips the cube field. Tests should pin the written bytes against a golden file, then reopen on a fresh cube and grid and check that the dump is identical. They should also check the state names, the hidden-member filter, the calculated summary count, and that user bytes come back into a buffer smaller than the data.